Dumping one query result to several table files, such as a text table and a dBASE table of the same rows, runs a full pass over the rows for each file. For large results this is slow. Callers who know which files are coming should get them all from a single pass.

Today DbDataset::copyTo checks the fetch error and then calls writeTableFile for the one file asked for, so every DumpTable rereads the whole row source. I want callers to announce the list of files beforehand with expectCopies, which the mx dataset wraps as ExpectTables. The first copyTo for any announced name builds a DbTableCopies, and its prepare() writes every file that can share the pass beside its target. That copyTo and each later announced one then remove the name from the list and take() the held copy. This keeps the existing one-file-per-call contract, so callers still get a file and an error per call. The other option, a single call that takes many names, would change the caller flow.

There are edge cases. Names that were never announced still take the old writeTableFile path. A file prepare() does not hold, such as a dBASE file whose values overflow the guessed layout or any case where fewer than two can share the pass, also falls back to that path. A new expectCopies resets any pending copies, and close() resets them together with the expected list, so untaken files are dropped. Tests should check that the outputs are byte-identical to separate writes, that a failed copy reports its error at its own copyTo, and that untaken copies leave no file behind.